A script can call `journal:Add` on a record with thousands of picture sections, each naming a picture that no layout sizes. The call then runs far past the script's frame budget and is never stopped. Two cases cause it: a "picture" that is really a large non-image file read whole looking for a header, and a name no file has, in a folder with many entries. Adding such a page should be paid for as the work happens, so that the frame stops the call within its bound plus the usual allowance past it, whatever it has finished.

Today `LuaJournalAdd` loads the record and then charges `GetLayoutSeconds(record)` in a single charge after the computation returns. Inside `GetLayoutSeconds`, each section adds `kContentSeconds`. Each image section that the shared `LayoutFile` cannot size calls `vorn::aImage::DecodedBytesByName` on the journal's Images folder. That search walks the folder and reads the file to learn its decoded size. All of that work happens before anything is charged. A record with 6000 such sections can therefore burn many seconds, and the charge only lands once the damage is done. The budget never gets a chance to stop the call.

The cause is not that the estimate is wrong. It is that measuring is itself costly and grows with the record, and the measuring is not billed. An estimate that comes back after the fact cannot help the frame cut the call short. I could cap the number of sections or pictures, but that is an arbitrary limit, and it still leaves one heavy read uncharged. I prefer to give `GetLayoutSeconds` the `lua_State`. It can then charge what has accumulated so far, plus the cost of a search, before each measurement. The frame's own check then stops the call where it stands. The header comment and the declaration need to change to match, and so does the single call site in `LuaJournalAdd`.

A search's cost scales with how many entries the folder holds. I can count those entries once per call, bounded by the most-listed limit, and price each at the per-entry rate. The read should be priced by file size at the load rate, plus what decoding will cost when the page is made, since the page's making loads the picture again. A record naming one picture thousands of times should not be searched and read thousands of times, so I keep a map from name to the found file and its measured costs. A name with no file still gets an entry, so it is not searched again. Pictures the layouts do size stay cheap and skip all of this.

Edge cases to cover: a 4 MiB file of junk named as a `.png`, which is read whole while looking for a header; a name that matches nothing in a folder padded with 2000 small files; and both of these repeated across 6000 sections. The memoization keeps the repeated reads down. The per-section content charge and the up-front search charge are what let the frame cut in.

The test binds the journal and writes those files. It pushes the journal into a fresh Lua state and calls `journal:Add` between `LuaStartFrame` and `LuaEndFrames` for each case. It measures thread seconds and expects them to be at most `kScriptSecondsPerFrame * (1 + kScriptFramePartAfterSpent)`. Afterwards it clears the journal and the shared layouts so later tests are not affected.

`journal:Show` has the same shape of problem. It sizes each picture of the opened spread by a folder search and a header read before its charge, then searches again when loading, and none of that is billed. Fixing it belongs with the show path, so I write that test too and disable it. I record the reason in its comment so the gap stays visible. Sibling test and benchmark files are moving alongside this work, covering sizing costs and loads of files rewritten after sizing.